Videos that carry a stored rotation, such as portrait clips shot on a phone, play sideways or upside down. The item is also sized as if the picture were never turned, so a portrait clip gets a landscape shape. Such clips should play the way they were meant to be seen: upright, with the shape of the rotated picture. This should hold for every filter, including the pixelating one. Since phone footage is common, this shows up often and makes those clips unusable without re-encoding them first.

Right now the decoder reports a display size from the codec width, stretched by the sample aspect ratio, and the codec height. It ignores any rotation the stream stores. In the fragment shader, `Picture` maps a point of the display area into the texture through `uShown` and samples it directly. The pixelate path (`kFilter == 11`) takes the block grid from `textureSize(uPlane0, 0)` and picks the centre texel with `TexelAt`. Nothing anywhere knows the picture should be turned, so a rotated stream shows up exactly as its pixels are stored.

I'll have the decoder read the rotation as a count of clockwise quarter turns through `StreamQuarterTurns`. `DisplaySize` will apply the pixel aspect first and then transpose for odd turns. Each frame will carry the count, and the renderer will pass it as `uTurns`. I'm keeping the texture as stored and undoing the turn in the shader, rather than rotating pixels on the CPU or with swscale. That costs only a coordinate remap per sample.

Everything upstream, including `uShown`, cropping and the mask (which works in display-area coordinates), can then think purely in the picture as shown. Only the final lookup converts back to stored coordinates. For the smooth path that is a 0..1 remap. For pixelation the block grid has to be laid out on the shown picture, so the texel size is transposed for odd turns. The block centre is clamped in shown space and then converted to a stored texel index with `size - 1 - t` style flips, which keeps edge texels in range. Tests should cover 0, 90, 180 and 270 degree clips and check that each comes out upright with transposed dimensions for 90 and 270. They should also check that pixelate blocks stay square and aligned on a rotated, non-square clip.